Chaining pixelDissolve calls through the seed each call returns does not dissolve a bitmap properly today. Each call draws a fresh random pick, so later calls keep landing on pixels that earlier calls already took. A run of calls can therefore fail to cover the rectangle, even when the counts add up to its area. Scripts rely on the returned seed to carry a dissolve on over many frames. The wanted behaviour is a fixed walk over the rectangle. Each call takes the pixel its seed stands on and the next numPixels along that walk, then returns the last one as the seed. Chained calls should then reach every pixel, each only once.

PixelDissolve currently builds a vector of every pixel index in the clipped span. It starts NextRandom from ValidSeed(Seed) and does a partial Fisher–Yates shuffle, changing the first min(total, Count) picks. It then returns the advanced random seed. That seed only says where the generator stopped, not where the shuffle stood. The next call starts a new shuffle over the whole span, so chained calls overlap freely, and no sequence of them is sure to finish the rectangle. It also allocates and fills an index vector the size of the span on every call.

The root problem is that the only state carried between calls is one int32, and a shuffle's progress cannot fit in it. What can fit is a position on a fixed permutation. So I want a walk whose state is the value it is on. A maximal-length Galois shift register does this. For a width of k bits it cycles through every value from 1 to 2^k − 1, and the next step depends only on the current one. I will add a table of feedback masks indexed by width and a NextDissolveStep function. The register never holds 0, so 0 has to be spliced in. The value that would step to 1 goes to 0 instead, and 0 goes to 1. That gives a single cycle through all 2^k values. I pick the smallest width whose 2^bits covers the area. Values at or past the area are skipped without counting. The seed's low bits give the starting pixel, which is taken first, and the loop then takes Count more. The last step is returned, so the next call resumes right after it. The returned pixel does get taken again by the next call, which is how the seed "stands on" it.

Edge cases. Seed is masked with the width, so negative seeds and seeds past the area are fine; a seed whose low bits fall past the area just takes no starting pixel. The loop is capped at values iterations, one short of the full cycle, so a huge Count stops after every other value has been visited and nothing repeats. An area of 1 gives 0 bits, so only pixel 0 is taken. I bail out if bits exceeds 31, which real bitmaps never reach. NextDissolveStep returns 0 for widths outside 1..31. The fill-versus-copy choice and the alpha handling stay as they were, moved into a small lambda.

Elsewhere, the header comment for PixelDissolve needs rewording, and NextDissolveStep needs a declaration next to it. The script-level expectations change because one extra pixel is now taken. The pixel-dissolve case goes from 5 to 6. The default-count case, a thirtieth of 60, goes from 2 to 3. Those comments should say so.

Tests should pin down three things. First, the walk from 0 comes back to 0 after exactly 2^bits steps for every width up to 24, which covers the largest bitmap; since each step has one predecessor, that proves every value is visited once. Second, chained fills on a 7×5 bitmap end up with every pixel taken and the expected per-call counts, with one pixel retaken per later call. Third, rows with seeds inside and beyond the area and counts of 33 to 35 check how many pixels are left, and a copy from another bitmap checks that each pixel comes from its own place.